Clean up dead code in the spline fitting library. A generic Givens triangularisation routine, `givens_qr`, is still declared and defined, but nothing calls it anymore. It now serves only as a "reference" that the comment above the specialised start/extension kernels points to. On the piecewise-polynomial side there is a widening-to-cubic step, an extra `nb == 2` branch in `find_piece`, and a `to_cubic` call after `extend`, which all look redundant. Remove what is unused. Keep the kernel documentation accurate and self-contained, with no change in numerical behaviour, including how NaN and inf propagate.

Right now `givens_qr` rotates a k×4 block `a` and a k×m block `b` in place. For each column j up to min(k,4) it walks rows i from k−1 down to j+1. It skips a row when `qa[j]` is exactly zero, and otherwise rotates that row against row j. The `SegmentState` kernels already do the same rotations on the fixed 4×4 and 5×4 patterns. The header comment calls `givens_qr` their reference, and the comment above the kernels says they "are givens_qr on the fixed sparsity pattern". Once the function is gone, those sentences would point at nothing. So I am rewriting the kernel comment to describe the algorithm directly: Givens rotations, every row against its column's pivot row, and no rotation when the entry is an exact zero. I keep the existing notes on skipping structural zeros, multiplying literal zeros so NaN/inf spread as in a generic sweep, and not computing pivot rows 0 and 1. I prefer this to keeping `givens_qr` as test-only code, because an unused exported function just drifts. If a test still calls it, that test needs to move to checking the kernels directly, and I still need to check for such a test.

The `PPForm` side is related cleanup. `extend` already checks `order == 4 && coefs.cols == 4`, so calling `to_cubic` inside it, and again after it in `fit_without_search` and `fit_segment`, adds nothing as long as `csaps` always returns order 4. That is probably true, but I need to confirm it. With `to_cubic` gone, `widened` has no callers left. The `nb == 2` shortcut in `find_piece` is covered by the binary search, since lo=0 and hi=1 give piece 0.

For tests, I want kernel results on inputs that contain exact zeros, NaN and inf to stay bit-identical. I also want `find_piece` with two breaks to still return piece 0 for interior t, and `extend` on a lower-order `PPForm` to fail the existing check instead of being widened without notice.